Two tests deliberately leave the process with no free file descriptor by lowering its open-file limit. The database connector test and the mail delivery test each do this with the same hand-written sequence. They put the old limit back only if everything in between succeeds. If a check fails or something throws in that window, the process stays starved and later, unrelated tests fail for no visible reason. The limit should always be restored, and this should be written once and shared.

Today `ConnectorReportsWhyItFailed` reads the current `RLIMIT_NOFILE`. It opens and closes `/dev/null` to learn the lowest free descriptor number, sets the soft limit to that number, calls `OpenBackupConnection`, and only then calls `setrlimit` again to restore. An exception from the connector, or any fatal assertion placed in that window, skips the restore. The mail test copies the same block, with the same weakness. I'd rather have a small RAII helper in the fakes, `fakes::NoFreeDescriptors`. Its constructor does the lowering and its destructor restores the saved limit, so both tests lose their `fcntl.h` and `sys/resource.h` includes.

The constructor cannot use gtest assertions, so I expose a `lowered()` check that each test asserts right away. If lowering failed, the test stops before running the call under test. In this test I put the helper in its own block around the single `OpenBackupConnection` call. The limit then comes back before the `EXPECT`s run, which keeps gtest's own output from hitting the limit. The mail test lowers only for some cases, so it holds the helper in a `std::optional` and resets it right after `SendTestMail`. The test still pins down the same behaviour: the connection is null, and the failure text ends with ". Cannot open a connection: Too many open files".